When the SDL2 backend's window is destroyed without detaching, or a display changes, the view can end up working from a dead window or stale sizes. It also never learns the window's pixel density. And a program cannot tell whether the kit took a button press, so it may see only the release of a drag. Windows should be looked up safely, sizes and density refreshed for every attached window, and presses tracked.

Today the SDL attachment keeps both a raw SDL_Window pointer and its id. sdl2TakeSizes calls SDL_GetWindowSize and SDL_GL_GetDrawableSize on that pointer. If the program destroys the window without detaching, that pointer is left dangling. Since SDL never reuses window ids, I'll drop the pointer and resolve the window with SDL_GetWindowFromID each time, doing nothing when it is gone. sdl2AttachmentOf should reject id 0, because that is what window-less events carry. Attach should also refuse a window whose id is 0.

The view only ever gets the drawable size. I'll hand it the density too, as the buffer width over the window width. A minimised window reports zero, so in that case I keep the last density and call plain viewCoreResize. A display change can alter density without any resize, so I'll add a function that re-reads sizes for every attachment. Its caller in the event code still needs wiring.

For taken presses, the attachment gets a bit per button and a count of fingers. The release of a taken press is reported as taken as well. Re-attaching clears both. Tests should cover a destroyed window, the minimised case, and a press then release.